When someone starts the application with no receivers configured and presses the measure button, they are only told to choose an entry, which leads nowhere because the list is empty. A first-time user needs a real way forward. They should be able to add their first receiver straight away, or try a demo dish so they can see the application work before they have any hardware.

Today the window manager owns the main, alignment, pointing, report and device list windows. It can show the device list window, and when that window opens its form is reset only if no line is selected. ToggleMeasuring in the application calls TellChooseEntry whenever there is no profile. When the device list is empty it will instead call a first-run prompt, AskForFirstReceiver, and pass it the window manager. That prompt should depend on a narrow interface rather than on the whole WindowManager, so I make WindowManager implement ReceiverSetupView. Its OpenAddReceiverForm override shows the device list window with the form emptied for a new receiver. Unlike ShowDeviceListWindow, it does not depend on what is selected.

The demo path needs a window as well. I add a DemoDish accessor that builds a DemoDishWindow on first use, kept in a QPointer like the other lazily made windows. I forward-declare DemoDishWindow and do not include it, and the window is shown by its own Present. The application side also has to wire the first steps, and the editor gains ChooseNewReceiver so the new profile is appended and selected. Saving the settings must leave out the demo receiver and restore the previous choice. Tests should check that an empty list leads to the prompt rather than the hint, that the add form opens empty, and that the demo profile never reaches the settings file.